The test for a ZUVA body too large for its four-digit length field searches for the right padding in a loop starting at 9980. That hides what size is being tested. The test should state the padding that yields a 9999-byte body outright, so it reads plainly and fails clearly if the size changes.

BodyThatDoesNotFitTheFourDigitLengthIsRefused currently loops from padding 9980 upward. Each time it builds a body through TestRequest::prepareZUVABody. It stops at the first size of 9999 or more and asserts that size is exactly 9999. The loop only rediscovers a constant: the layout of TestRequest's body is fixed, so the padding for the largest body is a single known value, 9981. Searching for it makes the test harder to read, and it fails in a roundabout way if the body layout ever shifts.

I am fixing the padding at 9981, with a comment that it gives the largest size of 9999 bytes. I still build the body once and assert its size is 9999, so a change to TestRequest's encoding fails right there. The rest of the test is unchanged. It hands the same request to makeTransaction and checks the dispatched header's length against that same limit. This sits with a wider tidy-up of the test helpers. The TestRequest constructor there now takes only the type, which the default-constructed use here still fits.